When a schedule is generated and a class is set to run over both days, nothing actually splits it today. The default two-day step does nothing, so all races stay in one schedule. Generation should let the user pick the first second-day race for each split class. If no event is dated the day after this one, the user should be told so, and the classes should stay unsplit rather than be split into nowhere.

Right now createSchedule loops over the three over-both-days options (multi, open, vets) and calls split.splitClass for every one that is set. The window's default SplitStep is a do-nothing object, so in practice no split ever happens. I want the window to default to a real two-day step that shows the split dialogs. That step needs one check up front: it must find the next day's event, warn with the NoNextDayEvent text if there is none, and then skip all the splits.

That check belongs in a single beginSplits hook that runs once before any class is split. Putting it inside splitClass would nag once per class. beginSplits defaults to true so other SplitStep implementations keep working. I call it only when at least one class is both flagged and has more than zero divisions, so generation does not trigger the lookup or the warning when there is nothing to split. If the hook returns false, every class stays in this schedule, and renumber still runs either way.

Tests should pin down four things. beginSplits is not called when no class qualifies, or when the only flagged class has zero divisions. It is called exactly once when several classes qualify. A false return means splitClass is never called.